When the program is killed or crashes, any unsaved work in the open document is lost. The program should periodically keep a recovery copy. On the next start it should offer to bring the document back, still marked as modified, so that saving writes to the original file, or leaves the document untitled if it never had one. Separately, an installed program does not find its example documents under share/velnor/examples.

DocumentFiles::OpenPath today does everything in one place. It reads the bytes, loads them into m_doc and shows the notes. It then sets the path to the file it read, remembers it as recent and clears the modified flag. To restore a recovery file, I need the same load to read one file but treat the result as the document of another path, possibly an empty one, keep the modified flag set, and not add the recovery file to the recent list. I'm splitting the shared part into a private Load(file, documentPath, modified). OpenPath becomes Load plus RememberRecent, and OpenRecovered calls Load with modified set to true. The autosaver also needs the current bytes without writing the real file. Snapshot stores the pane's notes first, then serializes with SaveDocument, so unsaved edits in the notes pane get into the recovery copy. A new Saved signal, emitted from SavePath, lets the frame discard the autosave once the real file is written.

The examples lookup checks ../share/velnor/examples relative to the executable first, then falls back to the existing upward search. A test should kill a child process after it has autosaved, then check that the next start offers the last autosave. It should also check that the restored document is modified and that the old recovery file stops being an orphan.